When many lines arrive in a burst, the main form redraws its text once per received line, so a steady stream of output makes the display sluggish. Received lines should be shown at a bounded rate during a burst, while a single line after a quiet spell still appears immediately.

TMainForm has Timer1, which UpdateTimers runs while received lines wait. From the header alone it seems that each line, once taken, is laid out and painted on its own, so a flood of lines costs one layout and paint per line. The fix is to take received lines at most once a frame. I'll use kDispatchFrame of 25 milliseconds, which is 40 frames a second. A line then waits at most one frame, which nobody notices. I don't want to add a fixed delay to every line, because a lone line after silence should not wait. So I'll record lastDispatch_ from steady_clock, and StartDispatchTimer will arm the timer for whatever remains of the frame, or fire at once if a frame has already passed.

The default-constructed time_point is the epoch, so the first line counts as following a quiet spell. UpdateTimers and whatever code takes lines probably need to call StartDispatchTimer instead of starting Timer1 directly, and that still needs a look. A test should show that a burst gives one dispatch per 25 ms frame, that an isolated line dispatches with no delay, and that the lines stay in order.